Tests and other drivers that sit outside the module cannot read what the grid's footers currently show, such as the recomputed sums. They should be able to get every column's footer text, in column order, by the property name footerValues, without linking against the grid class.

TAdvDBGridEh keeps its columns in m_columns, and recalcFooters writes each column's Footer.Value before updating the footer widget. Nothing exposes those values, though. Code in the same module can reach into the columns. A host-side test that loads the library dynamically (the GetFormOne test resolves symbols through QLibrary) only has QObject and meta-object access across that boundary. So the values have to go through the meta-object system.

I'll add a read-only Q_PROPERTY named footerValues of type QStringList. Its getter walks m_columns in order and collects Footer.Value. A caller can then use findChild on the grid and call property("footerValues") with no header dependency. I considered a slot or an invokable method, but a property is the simplest fit for read-only data. The getter is const and computes nothing new; it reports what recalcFooters last set. Columns with no footer probably yield empty strings, so the list length still matches the column count. A test should run a query, then check that the property's list matches the column count and holds the expected sum text at the amount columns.